Start-up is slow because the runtime payload unpacker only runs once the window shell is up and the start-up sequence reaches it. It should run alongside GTK/WebKit initialisation, so that the app reaches its server sooner. If anything that affects the unpack has changed in the meantime, the app should quietly unpack again.

Right now run_startup_sequence computes node and payload_dir and then calls runtime_payload::unpack_runtime_payload. That call spawns node on unpack.mjs and blocks until it exits. So the unpack waits until GTK, WebKit and the app have all been built. The unpacker needs neither of them, so I want main() to spawn it as early as it can and hand the running process through build_application into AppState. I'll keep it there in a locked optional. The first start-up run swaps it out, so a retry always unpacks afresh.

The early spawn is only a guess about the inputs. Before adopting its result I finish the process and compare node, payload_dir, the working directory and the sorted environment against the values captured at spawn time. On any mismatch I fall back to a normal unpack. DESKTOP_STARTUP_ID has to be removed from the early child's environment and left out of the environment captured at spawn time, because GDK takes it out of the environment before the run starts. Tests should pin two things: an adopted early unpack is used, and a mismatched one is discarded.